Two GUI round-trip tests, the options window test and the weather window test, each carry an identical inline lambda. It writes a document to the simulated radio and reads it back through the progress dialog. The duplication means any fix to that sequence has to be made twice. The tests should share one helper and keep their behaviour unchanged.

Right now EveryOptionSurvivesFilesAndTheRadio and TheTableSurvivesFilesAndTheRadio each define an exchange lambda. It points app.port.portName at sim.device() and builds a QtLinkHost. It then casts app.dialogs to test::FakeDialogs so it can queue Answer::OK, asserts on BeginRead or BeginWrite with PortNaming::DeviceNames, and runs a modal FrmProgress. The two copies are word for word the same, and other GUI tests will probably want the same sequence. I'll move it into a shared support header, gui_exchange.h, as test::RunRadioExchange, which takes the AppContext, the fixture's dialogs, the device name and a read flag.

I pass the fixture's dialogs in directly instead of casting app.dialogs inside the helper. That way the helper gets the fake through its parameters and never downcasts. This assumes AppFixture exposes a dialogs member of the fake type, which I still need to check. There is also a catch with ASSERT_TRUE. In a lambda or a void helper it only returns from that function, so a failed BeginRead or BeginWrite does not stop the test. The old lambda had the same limit, so behaviour stays as it was. Both tests should still pass against the simulator.